The document view still writes to the text model directly. On a resize it relayouts the model itself, and without a host it applies mouse selections to the model. Every change to the text should go through the editor's event path. That keeps edits consistent and failures recoverable, and it lets the view hold the model read-only.

Today DocumentView holds a mutable TextModel pointer. In resizeEvent, when the viewport width changes and RightMargin() is 0, it calls model_->Relayout() itself. Select forwards to the host when there is one and otherwise calls model_->Select. Both bypass the host, which now routes everything through a single Dispatch that can roll the model back if an event fails partway. I want the view to be strictly a reader. So I make model_ and SetModel const, and TextModel::SetObserver needs to become const so the view can still register itself. I add a ViewResized callback to DocumentViewHost, and resizeEvent calls it instead of relayouting.

Without a host, the view does nothing on a resize or a selection. I still record lastViewportWidth_, so a width change seen while no host is set is not relayouted once a host arrives. Every host now has to implement ViewResized: FrmMain dispatches a resize event, and the test's RecordingHost relayouts its model. Tests should check that a width change with no right margin reaches the host and relayouts the text, and that repeating the same width does not.